In the disk properties window, the actions list shows only each row's kind. To learn which files a row copies or removes, you have to run it. Each row should show its paths beforehand, as a hover tip and for screen reader users.

The test already checks that the hidden lists lstExec1 and lstExec2 hold each action's first and second path: "a:\src.txt" and "c:\dst.txt" for the copy row. The visible lstActions item carries only the label from ActionKinds::labelFor. The paths are in the window, but nobody can read them there. I will write the paths onto the visible row whenever appendAction or replaceAction sets it. The first path goes first, then a newline and the second path, but only if there is a second path. The same text goes into the tooltip and Qt::AccessibleDescriptionRole. A path that Qt thinks might be rich text should be converted so the tip shows it as plain text.

In opensWithTheDisketteAndProfiles, the test should check that row 0's tooltip is exactly "a:\src.txt\nc:\dst.txt". It should also check that the accessible description equals the tooltip, so the two cannot drift apart. Rows without a second path need no trailing newline. The replaceAction path could probably use its own check later.